When a sink is linked to a source through a format converter (for example integer to binary), an operation sent up the link with the sink's Notify stops at the converter's output pin and never reaches the producer that the sink is actually linked to. Operations sent up should reach the source as linked, past any converter that serves the link. The sink should also report which converter, if any, sits between it and its source, so callers and tests can reach it.

Today Notify reads FConnectionSourcePin under the pin's read lock and hands it to the submit handler. For a direct link that is the source itself. For a converted link it is the converter's output pin, so the handler runs against the converter instead of the producer. It also keeps that pin's converter alive with a shared_ptr taken from weak_from_this for the length of the call. The fix is to pass FIntRealSourcePin, the source as linked, to the handler, and to require it rather than the connection pin before calling.

Two lifetimes now matter. The converter serving the link must not disappear mid-call, so I still look up the converter of the connection pin, now only when that pin is non-null. The source itself may be a converter's pin, so I lock that converter as well. When both lookups give the same converter, holding it twice does no harm. FDestroyLock is still entered before the link is read, so an unlink, and probably the source's own teardown, waits for the call. The comment should say that it is the source that stays alive now.

I also add a FormatConverter accessor. It returns null for a direct link, meaning no connection pin or one equal to GetSourcePin, and otherwise the converter behind the connection pin, which is null if that converter is already going away. The header also gets a SetSourcePin setter that forwards to Connect. Tests should pin down three things. An integer producer linked to a binary sink through the converter receives exactly one operation, and FormatConverter is non-null. DispatchData on the converter's output also passes the operation up to the producer. A source without an operation event takes nothing, even when its base pin notification event would accept.